The header line that describes a loaded plug-in prints its version as a raw integer. For duoMangler it reads "version 10000" where "1.0.0" is meant. The line should show the usual dotted major.minor.revision form so people can read it. Plug-ins whose small numbers follow no common scheme should still show their number unchanged.

Header builds its line with snprintf and passes AEffect::version straight to a %d. VST 2 gives the version only as an int32. Most plug-ins, duoMangler among them, encode it as major * 10000 + minor * 100 + revision, so 10000 comes out as an unreadable number. I will put the formatting in a small helper next to WithLabel and print its result through %s. It takes the ten-thousands as major, the hundreds as minor and the last two digits as revision. Below 10000 there is no common rule: some vendors write 1 or 100 or 1200. Splitting those would invent a version like 0.12.0, so the helper prints them as they are. Minor and revision are not zero-padded, so 10203 reads 1.2.3. A negative version falls under the less-than-10000 branch and prints as is.

Nothing else in Header changes: vendor, channel counts and module path keep their places. A test should pin 10000 to "1.0.0", 10203 to "1.2.3", 9999 and 1 unchanged, and a duoMangler header containing "version 1.0.0".